The test installations are far too small to resemble a real release. A delta between two versions can come out no smaller than the full archive, so tests cannot check that delta updates actually save download size. Each fixture should carry sizeable, unchanging data that does not compress.

Today makeInstallation writes only a few short text files: lib/engine.txt holding "engine " plus the version, and notes.txt holding fixed user notes. Two installations of different versions are almost all unchanged bytes, and the content is tiny. Archive overhead and delta overhead are about the same, so a delta is probably not smaller than the compressed archive. That makes any test of "delta beats full download" meaningless or flaky. Real releases are dominated by large assets that stay the same between versions and don't compress.

I'll add a 64 KiB sample file, samples/kit.wav. It is filled by juce::Random with a fixed seed of 1234, so every version gets identical bytes and runs are reproducible. Random bytes defeat compression, so the archive stays large while a delta can skip the unchanged file. Simply padding the text files would compress away, and per-version content would add nothing to the delta. Other fixtures or expectations that list installation contents may need updating to include samples/. A test should then check that the generated delta is smaller than the release archive.